Window previews in the overview are slow to gather and cost more than they need to. Every window is captured at full resolution and then scaled down, even though each card is much smaller than its window. The fade can also stall while captures run. Previews should come in at about the size their cards need, sharp on the screen's pixel density and never larger than needed. The overview should stay responsive while they come in. The whole desktop should still never be captured at once, and the finished set should still show at once when the overview reopens.

Today `open()` walks the strips and collects each window with its number. `captureNext` then calls the platform's `capture(el)` with no size. Every picture is scaled on a worker to `pictureSize(window, maxWidth)`, which is always `maxWidth` points wide at a fixed two pixels a point, whatever the card or display. So a large window crosses from the display at full size only to be shrunk to 960 pixels wide, even for a small card on a 1x screen. The size should come from the card, and the platform should be asked for it directly so it can scale on its side where it can.

I'll change `pictureSize` to take the window's size, the card's size and a density. It picks the scale that covers the card on both sides, takes the larger of width ratio and height ratio, and caps that at `maxWidth / w`. It then multiplies by density and rounds up to a whole pixel. The ceiling gets a small epsilon so that float noise does not add a pixel. Zero-sized windows are clamped to 1 to avoid dividing by zero, and a side that comes to nothing still gives none. Density comes from the current strip's screen, or else the first screen, floored at 1. The capture dependency becomes `capture(el, PixelSize)`. The platform and simulator interfaces take an optional size, and the simulator ignores it, standing in for a platform that cannot scale. `Round` stores a size with each shot. The round is built from the model's sections and cards, not the strips, so each card's frame is at hand.

For responsiveness I won't take all pictures in one go. I'll take several per loop turn until about `captureTurn`, 0.016 seconds, has passed, then post the rest. A picture that already comes back at the asked size skips the worker. Any other picture is scaled there, and the next capture waits for it as before. Tests should pin down the size asked for, that one side matches the card's ceiling, the scaled fallback's dimensions, and that pictures the platform scaled are kept as given with no worker jobs left.